When I confirm the print dialog with a page range, a number of copies and a collate setting, the next time I open it on the same report it shows the defaults again. The print job gives the report its own print options back when it ends, so my choice is lost. I want the dialog to reopen with the range, page numbers, copies and collate I just used for that report. A different report's dialog should still start from that report's own print options.

Today Load fills the dialog from the report's PrintOptions, and accept writes the choices back into those options. The trouble is that the print job puts the report's own options back when it finishes. So the next dialog reads the restored values, and the range and copies just confirmed are gone. Writing harder into PrintOptions won't help, because that restore probably runs after accept anyway. The dialog has to keep the last confirmed choice somewhere the print job doesn't touch.

I'll keep a single process-wide record, reached through a function-local static, of the last confirmed choice. It holds a Ref to the report it belongs to, the copies text, collate, the range (all, current page or page numbers) and the page-number text. accept fills it in. At the end of Load, after the normal loading from PrintOptions, I check the record: if it belongs to this report I apply it, and otherwise I leave the dialog as PrintOptions set it. Tying it to the report keeps one report's choice from leaking into another report's dialog. Holding a Ref rather than a raw pointer probably guards against the address being reused after the report is freed, but I still need to check how Ref behaves when the report goes away. For copies I store the number accept parsed, not the raw field text.

The test loops over three choices: page numbers 2-3 with 3 copies and no collate, current page with 2 copies, and all pages with 1 copy. Each time it confirms, calls Reset on the options to stand in for the print job's restore, reopens, and checks the radio button, the page-number text, the copies and collate. Last, a dialog on another report with Copies set to 4 must show 4.